Our printouts look right in Excel but break in the office's reader, LibreOffice with Carlito. Wrapped texts break into more lines there than our row heights allow, so headings such as "Справка формы № 086/у" are cut at the top. A "№" is as wide as two letters, and a line can break after a hyphen before figures. Some other rows are a line or more taller than their text. In an address cell, a list of several phones gets broken inside a number ("34-24-" above "52"). A competition's caption is merged across the whole sheet instead of standing over its own narrower table.

Rows should take exactly the lines the reader draws. Each phone number should stay whole, on lines that fit the cell. Captions should span only their table's columns. The --check run should fail on any row that is off its text's lines, so these faults are caught before an office sees them.

The worksheet's legibility pass sizes wrapped rows with a measure of text width that does not match how LibreOffice lays out Carlito. The "№" sign measures narrower than it draws, at about two letters' width. A break after a hyphen before figures is never assumed. So a bold heading in a column of width 14 comes out two lines high when the reader needs three, and the top line is lost. The phone splitter only moves the phones onto a line of their own. It knows nothing of the cell's width, so the reader wraps them wherever it likes, often mid-number. Page breaking probably leaves the merges of captions at the sheet's full width when their table is narrower.

I want the measure to follow the reader's drawing rather than just add slack to every row. A blanket margin would remove cut text, but it would make every table row taller than its text, and that is the other fault I want to catch. So the line count has to be right. The row height is then lines times 11 × 1.15 points, at least that many lines and less than one more. I pin this with three cases that LibreOffice draws: the bold heading at width 14 takes 3 lines, "Приказ № 1234-к" at width 8 takes 3, and a phone that breaks at its hyphen at width 14 takes 2. In every case the column width must stay as it was set.

To find bad rows, the worksheet needs a report of the rows whose height is off their text's lines. Each entry gives the row, whether its text is cut, the height, the line count and the line height. The printouts tool already checks merges under --check, so it can list these rows on stderr and fail on them. The rules need care at the edges. A row too low for its lines is always cut. A row too tall counts only in a table, meaning the cell has a border, and only when the extra height is a whole line or more: one line plus a margin at 26 pt passes, while two lines for one at 29 pt and 80 pt for three lines fail. A text merged over several rows holds all of them and is not judged per row. A thin blank band whose only text is a blank has no text of its own. A form's free line, such as a label in a 40 pt row without a border, is left alone because that room is there for handwriting.

MakeLegible should then grow the cut row to its lines but never shrink a row that was deliberately set taller. After it runs, the two tall rows are still reported and the cut one is gone.

The phone splitter needs the cell's width and format. With those, it packs whole numbers onto lines, each line but the last ending at a comma and each within the width as measured. At width 29 the three numbers go on three lines, with "т. " leading the first. When there is room, as at width 80, all the phones stay on one line as before. Callers in the journal printout have to pass the column's width and format. The journal test checks that the phone lines join back into the original text and that each fits the column less one unit.

For captions, I check that after page breaking, rows 1 to 4, first merged over eight columns, end up merged over only the five columns of their table's heading. The caption text must be kept. I will also add a --help option and reject unknown options to the tool, since a mistyped "--chek" would otherwise be taken as a folder name.